On Windows, the saved interface language does not end up where the code comment says it should. The comment states that user settings live under the current user's registry key Software\Dunstrel, but Qt puts the language value in an extra subkey below it, because the program gives Qt no application name. The value should sit directly in Software\Dunstrel so the documented location is true and the setting is easy to find. On other platforms the settings file should stay at ~/.config/Dunstrel.conf.

Right now both `LoadTranslations` and `SaveLanguageSetting` build a `QSettings` with `QSettings::UserScope` and `kSettingsName`, which is the application title passed as the organization. No application name is given. On Linux that produces ~/.config/Dunstrel.conf, which is what we want. On Windows, Qt's native backend handles an empty application name by adding a subkey under Software\Dunstrel. So `CurrentLanguage` never lands in the key the comment promises.

The fix I have in mind uses one helper. On Windows it opens the full registry path, HKEY_CURRENT_USER\Software\ plus `kApplicationTitle`, in `QSettings::NativeFormat`. Everywhere else it keeps the current UserScope/organization constructor. `QSettings` is a QObject and cannot be copied or returned by value, so the helper returns a `std::unique_ptr<QSettings>`, which needs `<memory>`. Both callers then go through the pointer. The const read-only scope in `LoadTranslations` still destroys the object before `SetLanguageCode` runs. I could instead set an application name globally through QCoreApplication, but that would change every other QSettings use and the Linux file path too. Keeping the choice local avoids that, and `kSettingsName` goes away.

One edge case: a language already saved on Windows sits in the old subkey and will no longer be read. That needs a deliberate decision, either a one-off migration or accepting it, and I should check whether anything else in the project reads or writes Software\Dunstrel. A test should pin down three things: a save followed by a load returns the same code, `CurrentLanguage` appears directly under HKCU\Software\Dunstrel on Windows, and the non-Windows settings path is unchanged.